Little-endian integer appending goes through two parallel helpers: the serialization-local byte_append helpers and the core little-endian utilities. The serializers and fuzz targets should use the core helper alone, so that the byte-encoding logic lives in one shared place.

This fuzz target builds two byte sequences. In `startsWith` it encodes a 4-byte magic and compares it against the start of the input. In `legacyEnvelope` it prefixes the payload with `ph5ph6::kLegacyMagic`. Both calls go through `trelk::serialization::appendUint32LE` from the byte_append header, and so do the Arrow, FlatBuffers, envelope and PH5/PH6 serializers. The same job belongs in `core/little_endian.hpp`, which those serializers already include for `LittleEndianReader` but this fuzz target does not.

I am switching both calls to `trelk::core::appendLittleEndian<std::uint32_t>` and replacing the include. The explicit template argument pins the width to four bytes even if the magic constant's type changes later, so the encoded bytes should stay identical. Other call sites drop byte_append the same way. Whether the header itself can then be removed still needs checking. A seed or round-trip check should confirm that the legacy-magic prefix and the `startsWith` detection produce exactly the same bytes as before.